On a large log, paging the contact list is slow in two cases. Sorting by call sorts the whole table for every page. Deep pages in plain time order also end up sorting the whole table. The ADIF export of a big log is slow as well. The answers must stay exactly as they are. Call order must match UPPER(call), then newest time, then newest id, including NULL and odd calls. The export must keep time-then-id order, byte for byte. Users browse and back up logs of many contacts, and these waits are noticeable.

Today the time-ordered listing builds ORDER BY time_ms ASC or DESC, then time_ms DESC, then id DESC. The second time_ms term never changes an answer, but it stops SQLite from reading the order straight off the time index. A deep page then sorts everything. I'll put the order in one helper that gives time_ms in the chosen direction and then id DESC. Both time_page and list_page's default tail will use it, so the two cannot drift apart again.

Sorting by call goes through page_by_offset with an ORDER BY on the call expression, which the comment of the new path describes as UPPER(call). No index serves that expression. The store already has a NOCASE index on (call, time_ms). That index almost gives the UPPER order, and it can be read with LIMIT and OFFSET instead of sorting the table. I'd rather not add an index on UPPER(call), because existing files only gain indexes when they can be changed.

The NOCASE and UPPER orders differ in three known ways:
- NOCASE folds to lower case, so the characters [ through ` fall on the other side of the letters.
- NOCASE stops comparing at a NUL byte.
- A value that is not text sorts apart from the text UPPER makes of it.

Every other call sits in the same place in both orders. So I define the odd condition once and keep those rows in a partial index on id. Because the condition is a fixed SQL expression, the same text can define the index and query it. The added-index string then holds two statements, so I need to check that whatever runs kAddedIndexes executes all of them, not only the first.

The merge works like this. If there are no odd rows, the NOCASE index answers the page directly. Otherwise I read the first m+n+k rows from it, where k is the number of odd rows. Once the k odd rows are dropped, that still leaves the first m+n ordinary rows in order. The sum can overflow, and then the limit becomes -1, which means no limit. I sort the odd rows with the same comparator and merge the two lists. The comparator puts NULL first, compares UPPER text by bytes, and breaks ties on time_ms DESC, then id DESC. Reversing only the text comparison for a descending sort puts NULL last, which is what SQLite does. Byte comparison matches BINARY only in UTF-8, so I check PRAGMA encoding and return nothing otherwise. I also return nothing if either index is missing, a time is not an integer, or a read breaks off. In all those cases the caller falls back to the sorting statement.

For the export, I read the table in rowid order without an ORDER BY, so there is no index seek per row. I write each row's ADIF text into one buffer and record its time, id, offset and length. Then I sort those records by time and id and copy the pieces out in that order. This only works if every id is an integer. If one is not, I start over with ORDER BY time_ms, id. Rows with foreign types are still skipped as before. A read that stops early still has to return the error. I size the buffer from the row count, then guess again after the first 1000 rows with some room to spare, to avoid repeated copies of a text that runs to megabytes. Field texts are taken as views into SQLite's own memory, which stay valid until the next step. adif::field and length are getting faster alongside this, so the export loop can call field freely.

Tests should compare call_page against the plain UPPER sort, in both directions and at deep offsets. The log should include underscores, backticks, carets, an embedded NUL, integer and blob calls, NULLs, and ties on call and time. Further cases: a store missing either index, one with a non-integer time, and a UTF-16 database. For the export, the output must match the ordered read byte for byte with ties in time, with skipped rows, and with the non-integer-id fallback.